The timemark benchmark's default run writes 100000 data lines per file. A timemark file has a row limit, and that size leaves no room for the header lines, so the default run does not measure a file the application would actually accept. The default should be the largest file that is really allowed, with room for its header.

The benchmark programs also each carry their own copy of the "run this case in a fresh child process and parse its output" logic, and the copies check for failure differently. They should behave the same way, so that a crashed or failing case is reported reliably.

Today `main` defaults `count` to a hard-coded 100000 rows. `TimemarkFile::MaxRows` is the real ceiling, and a timemark file also carries header lines, so the default file sits at or past that limit. Tying the default to `TimemarkFile::MaxRows - 100` keeps it just inside the limit and follows the constant if it ever moves. The usage comment has to say the same thing: 99900 rows, the most a file may hold less room for its header. An explicit ROWS argument still overrides the default.

The child-process loop is the second issue. For each case it starts `app.applicationFilePath()` with `--case` arguments, forwards stderr, waits, splits stdout on spaces and expects exactly 8 fields, and repeats this `Runs` times. The pairing-check bench has a near copy that never checks the exit code. The plot bench runs a single child and expects 12 fields. I will move this into one shared header. It gets a single-run call that returns the parsed fields, or an empty list on a bad exit status, non-zero exit code or wrong field count, and a repeat call that returns every run's values, or an empty list as soon as any run fails. Each bench then only has to test for an empty result. This also gives the pairing check the exit-code check it is missing.

The failure count should move out of the run loop. I will increment `failures` once, next to the FAILED line, so a case that fails counts once no matter which run broke. The later per-case steps (sorting the results, taking the median) assume a full set of `Runs` rows, so the helper must never return a partial list. I will drop the `QProcess` include in each of these benches once the helper owns it. To check the change, a default run should write a file the loader accepts without a row-limit error. A forced child failure should print FAILED and give a non-zero exit, the same in every bench.